When saving clocks, the busy mouse pointer is turned on and off by hand around the file write. If anything in between leaves early, for example by throwing, the pointer can stay stuck on busy. It should always be restored once the write ends, however it ends.

Right now SaveClocks calls texts.Ui().SetBusy(true), runs WriteClockFile, clears doc.ClocksChanged when the status is Done, and only then calls SetBusy(false) before ShowFailure. An exception from the write or anything after it skips the reset. I'll use a scoped BusyPointer guard built on the UiServices, so its destructor ends the busy state on every exit path. Form_Load in FrmKlokken has the same manual on/off pair and gets the same guard. I'd rather do this than add try/catch blocks at each call site.

I put the guard in its own block around WriteClockFile only. ShowFailure then still runs with the normal pointer, as it does now, since the user has to deal with any message it shows. The empty-path branch goes to SaveClocksAs before any busy state starts, and that stays the same. A test with a fake UiServices should check that busy is switched on and then off exactly once. It should check this on success, on a failed status, and when the write throws, and also that busy is already off when ShowFailure runs.